Decompressing gzip files is slower than it needs to be. Output leaves in small pieces with a CRC-32 computed on the side. Long runs of zeros, common in disk images, are written out in full, so they use real disk space. I want gzip decompression to run faster and to write output in large blocks. Where the output is a regular file, zero pages should become holes that read back as zeros. Pipes and devices must still receive every byte. Error messages for damaged data should keep zlib's wording.

Today the context's Create just allocates the struct. Attach resets a `check` flag, and WriteOutput uses it to fold every chunk into `crc` and `outLength` as zlib's inflateBack hands output over. BeginInflate sets up only the zlib stream. I'm moving the gzip path to ISA-L's inflater, which checks members itself, so `check`, `crc` and `outLength` go away. The context gains an `inflate_state`, and BeginInflate calls isal_inflate_init once inflateBackInit succeeds. I keep the zlib stream because ISA-L only reports a fault kind. DeflateErrorText replays the member through inflateBack to get zlib's message, and falls back to fixed texts when the input cannot seek back. Output goes into a 1 MiB block aligned to 4096, allocated with aligned_alloc and freed by a custom deleter. Create returns null if that allocation fails, and it zeroes the block, because ISA-L writes from assembly that memory checkers don't track.

Attach has to reset `outPending` and `outHole`. It also decides `outSeekable` via fstat and S_ISREG, so pipes and devices never get skipped pages. FlushOutput skips zero pages with lseek. FinishOutput ftruncates when the file ends in a gap, otherwise the size comes out short. Tests should cover: a zero-tail file ends at the right size, piped output matches byte for byte, a short final page, and a damaged member gives zlib's message.